Printing the record list from the browse window does not work, because the main program never connects the window's print action to the report printing code. Users need to print the current list in either portrait or landscape from the browse window.

In main, the BrowseWindow gets its outside behaviour through a seams struct. The version check and about seams are already filled in: the version check is a lambda that captures prompts and prefs, and about points at AboutWindow::run. Nothing is assigned to a print seam, so the window's print command probably has no handler, and printing does nothing or is disabled. The cause is just that the app entry point never wires this up.

I'll fill seams.print with a lambda that takes the parent widget and a landscape flag and forwards them to rowbit::ui::listPrint, adding the report_output header. The lambda captures state and prompts by reference, like the version check lambda does with its captures. That is fine because all of them are locals in main that outlive window. Keeping the report code out of BrowseWindow and passing it through the seam fits the existing pattern and lets tests inject a fake printer. I still need to confirm that the seams struct actually declares print with that signature, and that the build links the report UI. A test should check that triggering print from the window calls the seam once, with the orientation the user chose.